When a question takes its labels from a pick-one card and one label has no translation, the validator reports the missing text once for every element that uses the card. The card-level check already reports that. The gap should be reported once per element, as the card's own message, and not also as a per-item error.

Today CheckItemText walks every checked language. For each empty text it raises error 316, naming the language and the item, and then continues. CheckResponse calls it for each code of a pick-one response, including responses of type RT_CARD, whose labels belong to the card. So a card with an untranslated label produces a 316 for that code in every element, on top of the card's own 322 ("Card … has no translation for the … language for response item …"). I want the card check to be the only place that reports a missing card label.

I'll add a defaulted bReportMissing parameter rather than skip CheckItemText for cards. Present card texts still need their substitutions and speech commands checked, and the default keeps other callers unchanged. CheckResponse passes data.m_iRespType != RT_CARD. The test builds a card with one empty label, used by two questions whose own texts are filled in. It expects exactly two 322 messages with no element number, and no 316.